When several start requests reach the OPC DA server in quick succession, they run in parallel and can finish in any order. Today the setting that stays in effect, and is published from then on, is whichever call happened to finish last. That is not necessarily the setting the operator sent last. A burst of settings can therefore leave an older one live. The server should keep the setting of the request that was received last. An older request that loses this race should still be answered without error, and it should not trigger a publish of its own. A direct call with no arrival order should count as the newest.

Right now OpcdaServer::Start parses the configuration, and then, under lock_, swaps the new encoded text into setting_ and asks the one scheduler job for an immediate run. The last thread to take the lock wins, whatever order the requests were read in. The relay client runs start requests as parallel tasks, so the thread order is the machine's and not the sender's. That ordering is the cause of the problem. The client side now stamps each request with an arrival number that grows with every request read, across reopened streams and new connections. The server can read it with data_relay::ArrivalOf(ctx).

My plan is to keep the arrival number of the setting in effect, in a settingArrival_ guarded by lock_, starting at 0. Inside the same critical section, if the call has a number and that number is not greater than settingArrival_, I return no error before touching setting_ or asking for a rerun. Otherwise I record the number and go on as before. I prefer this to serializing calls by their numbers, such as making each call wait until the ones before it finish. Waiting could block forever on a number that never arrives, and all we need is "newest wins." Unnumbered calls skip both the check and the update, so they always replace the setting, and later numbered calls are still compared against the last numbered value. Numbers start above 0, I assume, so that 0 can mean "none yet"; that still needs a check in arrival.h. A bad configuration fails before the lock, so it never moves settingArrival_. An older bad config arriving after a newer good one still reports its parse error.

The header comment should describe this behaviour, and it should include arrival.h.

The test should use a long interval so that every publish comes from a start request. It should feed cases in order, reversed, as a scrambled burst, unnumbered, and with an older bad config after a newer good one. It should check that every valid call returns no error, that EncodedSetting holds the expected dataType, that the publish count equals the calls whose setting was accepted even after a pause, and that the last publish carries the winning setting.